Splitting a document into many outputs costs more memory than it should. Each document record pays up front for its word-finder and text-selection storage, though most documents, including every split output, never use either. Empty records should cost next to nothing.

Each PDDocRec holds its word finders and text selections in a std::deque. An empty deque allocates a block at once in common standard libraries. A split creates one record per output, and almost none of those ever get a finder or a selection, so that allocation is wasted many times over. A std::list allocates nothing until it holds an element. It also keeps elements at fixed addresses as more are added, which the handles to finders and selections probably rely on. A vector would not give that guarantee, and reserving or lazily creating a deque behind a pointer adds complexity for no gain.

I still need to check every use of finders and selections. Anything that indexes them or depends on deque-only operations has to move to iterators or front/back access. A test should pin down that handles stay valid after later finders and selections are created, and that they can still be released.